The root folder question in the mail part of the installer only refuses system folders. It will still accept a folder that root trusts, or one that is, holds or lies in the installation folder. That folder is later handed to the service's user, who could then rename what root runs and put something else in its place. Such choices should be refused and the question asked again.

Today AskRootFolder loops on the question, refuses a non-full path, and refuses when IsSystemFolder(folder) is true. Otherwise it uses an existing folder as it is or creates one with mode 0777 less the umask. ServerConf then passes RFolder to EnsureServiceUser, which probably hands the folder over to that user. The installation folder's programs run as root, so the service's user must not get control over anything root runs. A check against system folders alone misses the installation folder itself, and any folder root relies on.

I'll give AskRootFolder the installation folder as a parameter, and ServerConf passes InsFolder. Inside the loop I refuse any overlap in either direction with its own message and ask again. I widen the system-folder test to RootTrustsFolder but keep the existing refusal text. Every caller and test needs the extra argument. Tests should cover equal, parent and child paths being refused, and an unrelated folder still being accepted.